AudioStartTrimmer's accept takes the video's start as a raw pointer that is null while the start is unknown. The decoder already looks that start up as an optional, so every caller has to turn the optional into a pointer to its contained value or NULL. This is awkward, easy to get wrong, and leaves a lifetime question hanging over the pointer. Accept should take "the video start, if known" directly. Separately, releasing held audio should not look up the first video frame's start when the trimmer is holding nothing, because it runs at every audio step.

Right now AudioStartTrimmer::accept takes a const double *videoStart. A NULL means the first picture has not been seen yet, and in that case the frame is held. In FFmpegDriver::decodeAudioPacket I call getFirstVideoFrameStart(), which returns std::optional<double>. I then store it in a local and pass `videoStart.has_value() ? &*videoStart : NULL`. That works only because the local lives for the whole call. The pointer carries no meaning that the optional lacks. A double is cheap to copy, so taking std::optional<double> by value is simpler than taking a const reference.

I am changing the parameter in the header, and adding <optional> there. In the implementation the null check becomes `!videoStart.has_value()`. The decoder then passes getFirstVideoFrameStart() straight in, which removes the local. release keeps its plain double, because it is only called once the start is known.

In releaseAudioHeldForTheVideoStart, the current code looks up the video start first and checks getIsHolding() only afterwards. Since this runs at every audio step, I am moving the cheap holding check first and returning early when nothing is held. I probably also want to note this in the comment. The behaviour is the same, because the function already returned when either condition failed. The only difference is that getFirstVideoFrameStart is no longer called when nothing is held. That call takes whatever synchronisation it needs, which I should confirm in the project rather than assume.

The tests have to follow. Their accept helper forwards a const double * today, so it should take std::optional<double> too. Calls that passed NULL now pass std::nullopt, and the call that passed &videoStart passes the value. The existing expectations already pin down what matters and stay as they are. Frames are held while no start is given. getIsHolding flips after release. Samples before the start are cut to the nearest input sample. At most a minute of the newest audio is held. One more case could be worth pinning down: that an explicit start of 0.0 is treated as known rather than absent. With an optional, 0.0 cannot be confused with "no start", so a test passing 0.0 directly to accept would guard that.